The certificate trust store appears to be imported eagerly, even when only plain sockets run. It should be read lazily: once, by the first TLS handshake, and never for plain connections. The test for closing with a pending read should pin this behaviour down for both the plain and the TLS case.

The test CloseWithAPendingReadGivesNineThenZeroPlainAndTls runs both plain and TLS modes. It already checks that the probe line appears twice and that "SSL handshake done" is logged twice in TLS mode and never in plain mode. Nothing yet checks when the trust store is loaded. The intent is that CertificateStoreManager imports the trust on first use by a handshake and then reuses it. Eager loading probably wastes startup work and reads files that plain-only setups never need. Whether the current code loads eagerly, or loads once per handshake, is something I still need to confirm in the store and socket code.

I pin this down through the trace log. The line "Certificate imported: /CN=Quorvane Test CA" should appear exactly once in TLS mode, even though two handshakes complete, and zero times in plain mode. That one count covers both cases: the store is not imported on every handshake, and plain sockets never touch it. I keep the mode label and the full run text in the failure message so it is easy to tell which mode failed. The store probably needs to guard its first load so the import happens only once. I still need to check how it does that.